When a copy of the program already runs for a settings file, a second start asks it to show its window and ends with 0. That is wrong when the running copy has no window, for example a systemd user service or a copy started offscreen by hand. The operator sees nothing and gets no explanation. Also, a start from a remote shell with no screen ends inside Qt before it can say anything. The second start should say which process is running, how to see its state and how to stop it, and should end with 1. On a desktop it should also say this in a box. A start with no screen and nothing running should say why on standard error.

Today, when a start fails to acquire the lock, `main` calls `instance.AskRunningCopyToRestore()` and returns 0 if the running copy took the request. The integration tests in this file follow the same assumption. `StartHandingOver` expects exit code 0 and times the whole exchange, and its callers expect a log line "Restore requested by a second start.". That is fine for a copy with a window. But these tests start their copies offscreen, and so does the service, so in both cases "restore" means nothing. The operator is told success while nothing appears.

The fix lives mostly in other files. A hand-over now asks the running copy for an answer, through `HandOverToRunningCopy` and a `HandOver` with outcome `HandedOver`, `Windowless` or `NotReached`, plus text. `main` then returns 0 only for `HandedOver`. For `Windowless` it passes the text to `RefuseStart` with an Information icon, so it goes to standard error and also into a box when a window system exists. An older copy that takes the request silently still counts as handed over, which keeps mixed versions working. When neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, `main` forces the platform to offscreen. The process then survives long enough either to report the running copy or to refuse with a "No hay pantalla" message. I prefer this to detecting the remote shell after Qt starts, because Qt would already have aborted by then.

In this file, `StartHandingOver` becomes a helper for a second start against a windowless copy. The helper expects exit code 1 and expects the output to name the first copy's pid as "proceso N)". It also checks that the running copy logs that it was told it runs without a window, and that it keeps running. Because the environment of the second start now matters, I add `SetEnv` and `UseScreen` to `Copy`, and an optional environment argument to `StartAgain`.

The old restore test turns into a parameterised one with two cases. The first copy is started either by hand or with INVOCATION_ID set, which is how systemd marks a service. The second start removes INVOCATION_ID so it looks like a desktop start. The expected text differs between the cases: "sin ventana" with "Para detenerlo: kill ", versus "servicio de usuario de systemd" with the `systemctl --user stop vexa-rds.service` line. Both must mention " --status". Both must finish within the same 3000 ms bound. The log must not contain "Restore requested", and "Application started v" must appear only once. The symlinked-config test and the two killed-lock tests keep their purpose; only their final call moves to the new helper.

Two new areas need a real screen, so I reuse the Xvfb handling from the tray test as a shared `PrivateScreen` and skip when Xvfb or xdotool is missing. On a desktop, a second start against a windowed copy must still end with 0 and log the restore request. A desktop start against an offscreen copy must show a box, found with xdotool by the second process's pid. The box must wait for the operator: the process must still be alive after 300 ms. The test then closes it with Return, and the start ends with 1, naming the pid.

Edge cases to pin down are these. A start with no screen variables and nothing running must end with 1 and leave no lock file behind. The same start while a copy runs must report that copy. The text must work across a `--config` path reached through a symlink and `/./`, since that is the same copy.